The surface that frames are drawn into does every draw at the moment it is asked for. Each frame redraws the whole scene, even when most of it matches the last frame or is later hidden by other draws, and this costs a lot on large windows. The frame should only redo pixels where the picture actually differs from the previous frame. Anything that reads the frame, copies it or changes it directly must still see exactly the pixels that drawing everything in order would produce. Draws also need a way to be confined to a given box of the surface.

Today `markFrame` only sets `frame_`, which decides where pixel buffers come from. Every drawing entry point clips against the surface size and then writes straight into rows: `copyRect`, `keyedCopy`, `alphaBlend`, `keyedBlend`, `alphaPixelCopy`, `coverageBlend`, `rotatedAlphaCopy` and `fillBox`. The one exception is a whole-surface `fill`, which is already only noted as `fill_`. So a frame that mostly repeats the last one still pays for every blit.

My plan is to give a marked frame a shared redraw object. While it is not replaying, `noting()` returns it, and each primitive records a `FrameDraw` instead of drawing: the kind, the clipped box, whether it is opaque, the blit, the source surface, and the key, alpha or angle. `drawNoted` replays a record by calling the same primitive again. During replay `noting()` returns null, so the call really draws. This keeps callers unchanged and avoids a parallel set of drawing routines. The other option the code suggests is to draw everything and compare pixels afterwards, but that saves nothing. Asking callers to report dirty rectangles would spread the burden everywhere. Comparing a frame's notes with the previous frame's needs a cheap identity for sources, so I add `contentKey`. It is built from the pixel and run pointers plus the size, and a noted fill is keyed by its size and value alone. Sharing-until-change means that, while a copy holds the pixels, equal keys mean equal pixels.

Replay has to be confined to the region that changed, which is what `limitDrawing` / `drawingLimit` are for. The limit must be respected everywhere the surface size used to bound drawing: `clipBlit` intersects its result with the limit, and `fillBox`, `coverageBlend` and `rotatedAlphaCopy` clip to `drawable(dst)`. `rotatedAlphaCopy` now returns early when its box is empty, so nothing empty gets noted.

Correctness depends on finishing the notes before anything observes the pixels. `held()` runs `doNotedDraws`. The copy and move constructors do the same in their first initialiser, so a copy of the frame never shares unfinished pixels. `changed()`, `rows`, `overwriting` and `blendOverWaitingRows` are direct changes. They go through `changedDirectly`, which does the pending draws and then forgets them, so the next redraw probably covers the whole frame. Assigning into the frame hides all pending draws, so those are dropped. Copy assignment also releases `pixels_` before finishing `other`'s draws. The window's copy may share a buffer with this frame, and releasing first lets `other` finish into pixels it alone owns instead of unsharing them.

Several edge cases need care. A blit from the frame into itself is never noted. `coverageBlend` receives a caller-owned mask, so the note keeps a copy of only the part that lands on the frame. A keyed copy counts as opaque only when its key runs say it has no key pixels. Blends never count as opaque. A whole-surface `fill` on a frame becomes an opaque fill note rather than setting `fill_`.

The header needs `Box`, the new members and declarations, and the redraw class needs implementing elsewhere. The existing test that reads `frame.pixels()` has to read through a const access first, because that read is what triggers the draws and the buffer request. Tests should check three things. Reading a frame gives the same pixels as immediate drawing, for every draw kind. A direct change in the middle of a frame forces a full redraw. A copy taken while notes are pending holds the finished pixels. A drawing limit also needs a test showing it keeps every primitive inside the box.